When the form is switched to English, the wider table and titles no longer fit the window. The window keeps its old size, so part of the form sits behind a horizontal scroll bar. The window should grow to show the whole retranslated form, as far as the screen allows.

Right now RetranslateForm calls FitTable and then emits FormLaidOut, and the frame answers with ShrinkToFitForm. That slot takes the minimum of the current size and the needed size, so it can only shrink the window. After a switch to a language with longer texts, the view's minimum width grows, but the window stays as it was, and the formArea scroll area shows a horizontal scroll bar. I don't want to make ShrinkToFitForm grow the window. On first layout it is right to never grow. So I'll give retranslation its own signal, FormRetranslated, and a frame slot that resizes to the needed size.

The needed size is the same sum ShrinkToFitForm already computes, so I'll factor it into SizeForForm. The new slot does nothing for a maximised or full-screen window. Otherwise it caps the size at the screen's available geometry minus the window decorations.

The test, after switching to English, should find the scroll area by name. It should check that its viewport is at least the view's minimum width and that the horizontal scroll bar is hidden. It uses QTRY because the resize may settle asynchronously.